The story board and the poster windows do not fit smaller or scaled screens. The story board takes its height from the whole screen minus a fixed 8 pixels, ignoring taskbars, panels and the window frame, and it can only scroll up and down, so a board wider than the screen is cut off. The poster window is always the poster's full size, so on a small screen it spills past the edge and its Quit button can end up out of reach. Both windows should fit inside the usable desktop area with Quit visible. The board should scroll both ways, and the poster should shrink, keeping its shape.

Today frmFilePreview::SizeWindow takes ScreenSize() and compares the board plus the Quit strip against the screen height. If the board is too tall, it sets the window to the screen height minus 8. It only ever makes a vertical scroll bar, 20 pixels wide, and widens the window by that much. The width is always the board width, so nothing checks it against the screen. frmFilePosterArt is simpler still: its constructor calls setFixedSize with the poster's own width and height plus the strip, and paintEvent draws the poster at that fixed rectangle. The minus 8 is a guess at a frame. It is not the real work area, so panels, frames and high-DPI scaling all break it. A board around 1,060 pixels wide on a 1024 screen, or a poster about 1,250 pixels wide, simply overflows.

I want one source for the room a window may take: the screen's available geometry minus the window's own frame. That goes behind a small WorkArea helper with Room(widget). I also add a way to keep every window inside it, so the test can turn that on. Both dialogs then size against Room() rather than screen pixels.

For the board, SizeWindow decides which bars are needed, and the two choices depend on each other. A vertical bar costs width, which can force a horizontal bar. A horizontal bar costs height, so the vertical question has to be asked again. The client size is the board plus the strip plus whichever bars are needed, bounded to the room. The bar layout goes into a separate LayOutBoard that works from the window's actual size. That way it can run again if the window gets cut later, and not only once at construction. I add HScroll1 next to VScroll1, wired to the same change handler so the board moves on both axes. Where the two bars meet, a small filled corner widget covers the spot so the board does not show through it. The bar thickness becomes a named kScrollBarSize rather than a bare 20.

For the poster, I scale the poster size into the room minus the strip with Qt::KeepAspectRatio, and bound the result to the poster's own size so it never grows. PosterRect uses FitPictureInBox to place the image in the area above the strip. paintEvent fills that area black, then draws the surface into PosterRect with smooth scaling. The strip pointer is kept as a member so a resize can place it again.

Edge cases: a board that fits in both directions gets no bars and the exact board size. A board just wider than the room once a vertical bar is added needs the second check. The poster's height above the strip must not drop to zero, so PosterRect clamps it to at least 1.

The existing tall-board test has to change. On the test screen there are no panels and windows have no frame, so the window is now the full 1080 high and not 1080 minus 8. I also check that no horizontal bar appears there. A new test runs four screens in child processes: 1024×768, 1280×720, and 1920×1080 at scales 1.5 and 2. On each, it checks that both windows' frame geometry lies inside the work area with cmdClose fully inside the window. The vertical bar must always appear. The horizontal bar must appear exactly when the work-area width is less than 1,060 plus the bar size. Both bar maxima must match the view. Scrolled to the far corner, the board's bottom-right must sit at the view's corner. The bar-meeting corner must not show the board. The poster must be narrower than 1,250 and keep its 1,250:800 shape within about two pixels.